Tone mode (T) and its brightness (Ctrl+B brighter, Shift+B darker) are not part of a composition code. Copying the code of a toned picture and pasting it back gives a picture that looks different, which defeats the point of a code. Codes should carry whether tone mode is on and, if so, the brightness, within the range the keys allow. Pictures without tone mode must keep exactly the codes they get today, so existing codes still read. Mistyped or out-of-range codes should still be refused with a clear message.

The round-trip test takes a snapshot, Shown, of what the screen depends on: transforms, palette, parts, zoom, pan, part scale, palette shift and auto mode. It then checks that applying a picture's code brings back an equal snapshot. Tone mode lives in the global toneMode, not in the document, so the snapshot ignores it. A scenario that turns on tone mode and brightens would pass even if the code lost both. So the first step is to add toneMode.on and toneMode.brightness to Shown and to its equality check. I also need scenarios that press T, Ctrl+B three times, Shift+B followed by plain B, and T on, Ctrl+B, then T off again.

Today's codes begin with "VN1-" and any other version is refused as unknown. I could give every code a tone field, but then every existing code changes text and old pasted codes would need a fallback anyway. Instead, a picture without tone mode keeps writing version 1, byte for byte as before. Only with tone mode on does it write "VN2-" and add the brightness. That way the brightness is no part of a plain code, and reading a version 1 code gives tone off and brightness 0.

For version 2, I want to pin down the shape: 99 characters, a dash after the prefix, and a dash every eight characters from index 3. I also want the seeds and generation to come back unchanged next to tone and brightness, and Text() of the result to equal the input. I'll test brightness values -12, -1, 0, 1 and 12, since the keys clamp to ToneCurve::maxSteps. The reader must refuse 13 and -13 with a message starting "The code has a brightness". The longer body still needs its check character to catch every single-character change. A test that swaps each position for every allowed character and for '-' shows that nothing slips through.

Two refusal cases change meaning. "VN2" used to be the unknown version, so that case moves to "VN3" with "Unknown code version 3". A version 1 body under a "VN2" head is too short for version 2 and should read as "The code is incomplete". That keeps the reader from guessing a brightness out of missing characters.

The tone-off-again scenario needs care. After T, Ctrl+B, T, tone is off but toneMode.brightness is still 1. The code is version 1 and carries no brightness. How applying such a code treats the leftover brightness decides whether the snapshot matches. I need to check that code path and make the behaviour deliberate, not accidental. The scenario then pins it down.

Beyond this test file, CompositionCode needs tone and brightness fields. Its Text and Read need the version 2 branch. Whatever builds a code from the current picture must fill the new fields from toneMode, and applying a code must set toneMode back. The frame handler already has the key handling, but I still need to look at these places to make sure the snapshot and the code agree.